A build's rows exist in two shapes, NODE_ROW from the grid and RETARGET_ROW for the motion code. They carry the same three values and get copied back and forth. I want one row type used from the grid through the build, the preview and the motion setup, so the copies and the duplicate helpers go away.

Today BuildRows returns NODE_ROW values, and ComposeNodeLine and PlanRow take NODE_ROW. MakeMotionSetup accepts NODE_ROW too and converts them through RetargetRows, which copies nodes, correction and boneScale field by field into RETARGET_ROW. CAnimationRetarget builds its own int vector to pass to SourcesReadBy, and there is also a SourcesRead that does the same for NODE_ROW. The two structs hold the same fields in the same order, so the split only adds copying and parallel helpers. I'll make RETARGET_ROW the one type. BuildRows will return it, node-line composing will take it, and MakeMotionSetup will take the rows and assign them directly. RetargetRows goes away, and this header then no longer needs node_line.h. I keep RETARGET_ROW rather than NODE_ROW because the motion setup stores it and is what actually consumes the rows.

Other places also need updating. RowsOf and PreviewSetup change their local types. SourcesRead should take RETARGET_ROW so the retarget constructor can call it instead of gathering nodes itself. Tests that brace-initialise NODE_ROW must switch to RETARGET_ROW. This only works if the field order is still nodes, correction, boneScale, and I should check that. The tests should show that the fast route and the general route still write identical output. They should also show that root-from-legs still changes only row zero. A shared PairedRows helper in the tests can build the paired rows for that check.